Class and member ids above 32 bits or 53 bits get mangled. updateDeleteDownloadStatus takes an int, so a large class id is cut down, and ids read from JSON go through a double and lose digits. Also, an error answer that is cut off mid-body is shown as if the server had sent it. Ids should keep every digit, and a cut-off answer should count as no answer.

In the header, updateDeleteDownloadStatus takes an int classId. A release id beyond 32 bits therefore cannot reach the status URL intact. I'm widening the parameter to qint64 here and in the definition, and callers probably need a look to check that they pass the full id. The mapper's member-id reading, idTextOf, goes through toDouble with a 9.0e15 bound. That rounds ids above 2^53, and it silently truncates fractions such as 57.5. I'd rather reuse the object mapper's id reading than keep a second copy, so both agree on what counts as an id.

errorBody today returns the body whenever the status is nonzero. A body that is truncated after the headers arrived would then feed half-JSON into the server-message alert. It should also return nothing when transportError is set, and the comment should say "no whole answer".

Tests should cover:
- a 401 body cut off mid-way, which should show the offline alert;
- a releases answer cut off, which should report failure;
- sign-in with id 9007199254740993, which should keep every digit;
- id 57.5, which should store no id;
- a download-status PUT with class id 4294967297.